Phone photographs are often stored sideways, with an EXIF Orientation (typically 6) telling viewers to turn them. Today the CLI's face commands and conversions treat such a JPEG as it is stored, so the face finder sees a sideways face. Landmarks come back in the wrong frame or not at all, and "face make --auto" cannot fit the face. "img convert" also writes the sideways picture. A photograph that records an orientation should be handled upright everywhere: landmarks in upright coordinates, face make working, and conversions writing the upright picture.

The face landmarks test file only covers the model face, which is stored upright, so nothing checks what happens when a file records an orientation. The loader is meant to take the EXIF Orientation of a JPEG (and the Orientation tag of a TIFF) into account and hand back an upright bitmap, with Params Width and Height giving the upright size. The CLI commands all load through that path, so the face finder, face make and img convert should all benefit without their own code knowing about orientation. What I need here is an end-to-end test that proves it.

To build a sideways photograph I use the shared test helper from tests/support/ExifSegments.h, SavePhotograph, which probably writes the pixels as a phone would and stores Orientation 6. The open dialog tests use the same helper for their sideways case. I take the real portrait from GLAMORA_TEST_PORTRAIT, load it as the upright reference, and save it with orientation 6. The test skips when the portrait or the face finder is missing, as the other tests in this file do.

Checking exact landmark coordinates against the upright run would be brittle, because JPEG re-encoding shifts things by a pixel or two. So I check geometry instead. First there must be exactly 68 points. The left eye mean (points 37–42) must sit left of the right eye mean (43–48). The two eye heights must differ by less than a quarter of the eye spacing. The mouth mean (49–68) must lie below the eyes by more than half that spacing. A sideways face would fail these checks, because its eyes would stack vertically. Every point must also fall inside the upright width and height, which catches coordinates reported in the stored frame. I need std::abs on doubles, hence <cmath>.

The same file then goes through "face make --auto", which only needs to exit with code 0, since failing to find a face is the symptom there. After that it goes through "img convert" to PNG. The converted picture must have the upright dimensions. A pixel at the horizontal middle, one third down, must match the upright reference within a tolerance of 24, leaving room for JPEG loss. For a portrait that point lands on different content once the picture is turned, so a sideways write should show up there.

Quarter turns in Rotate are being routed through the shared Oriented helper, so turning has one implementation, and the fuzz harness checks that Oriented swaps sides when it should. That keeps orientation behaviour consistent between load and the rotate commands. This test only pins down the user-visible CLI result.